The process-exit tests and their neighbouring suites repeat the same boilerplate many times. Each one writes the sample invoice into its work folder by hand. Several count the emission requests that reached the fake service with their own copy of a lambda, or wait for that count, or wait for another holder's lock, with hand-written deadline loops. The helper program that reaps a forked child also has two copies of its wait-and-report code. I want one shared way to do each of these so the tests read as what they check, and a fix to the wait logic is made once instead of in every copy.

Right now every test in the process-exit suite that emits a document does the same two steps. It builds the path `trabalho / "factura.json"` and writes `kit::amostra("factura.json")` there. `SaiDuranteUmaPassagemSemAbortarNemPerderPendentes`, `RecibosNaFilaAoSairSaoImpressosOuRegistrados`, `TravaParadaNaoPrendeOInicioNemOFim`, the locked-neighbour test, both forked-child tests and `NumeroDeUmPaiMortoEhCobertoComOFilhoVivo` all do it. A small file-local function that takes the `kit::PastaTemporaria` and returns the written path removes the repetition without hiding anything. It sits next to `executa_chamador` and `texto_configuracao`, so the suite's helpers stay in one place.

The bigger copies are the emission counter and the waits. `FilhoBifurcadoGravaAoSairAsLiquidacoesAdiadas` defines an `emissoes` lambda that walks `a.servico().requisicoes()` and counts `kit::CAMINHO_EMISSAO_FW`. It then polls that count every 10ms for up to 60s. The same lambda appears in the numbering suites (disk-full, compaction, stalled neighbour) and in the lifecycle test. It belongs in the kit, taking the service, as a plain count. I also want a waiting variant that returns whether at least the wanted number of emissions arrived before the deadline. The plain count has to stay separate because the compaction test checks `>= 2` inside a larger loop and the disk-full test compares it for equality with `1 + emVoo.size()`. A waiter alone cannot cover those. For the forked-child test, "at least one within 60s" keeps the old condition and bound exactly, and the failure message with `pai.saida()` stays.

The lock wait in that test is the other copy. It keeps re-creating a `kit::TravaDeOutro` on `.zfwnumeracao.trava` every 5ms until one reports `travada()`, for up to 30s. Other tests probably need the same retry. I'd rather give `TravaDeOutro` a constructor that takes a time limit and retries internally than add a free-standing polling helper, because then the object the caller keeps is the one that holds the lock. The `optional` and the `travada()` assertion after it stay, so a timeout still fails with "the numbering lock stayed taken". If the limit passes, the constructor has to leave an object whose `travada()` is false rather than throw.

The helper program that the tests launch has the same reaping code twice: in the plain fork case and in the case that reaps after `antes`. Each copy polls `waitpid` with `WNOHANG`, kills with `SIGKILL` on timeout, and prints `filho <ms> <status>`. The bound there is a loop count, 10000 and 30000 iterations with a 1ms sleep each. That is not a time bound, because each sleep can run long. A single function that takes the child, `antes` and a `std::chrono::milliseconds` limit, and checks a `steady_clock` deadline, makes 10s and 30s mean what they say. The printed line keeps the same shape and still reports -1 on timeout, so the tests that parse it stay correct.

I considered leaving the lambdas local and only sharing the invoice step, but the counter is identical in at least five places. The kit already holds `CAMINHO_EMISSAO_FW` and the fake service, so the counter fits there. A generic "poll this predicate" helper would be the other option, but the lifecycle test already has `espera_ate` for that. The real duplication is in the predicates, not in the loop.

Nothing is meant to change in what the tests check. They should pass as before. The things worth pinning down are that the waiter returns false on a service that never sees an emission, that the timed `TravaDeOutro` reports not-held when the lock is never free, and that the helper still kills a stuck child and prints -1.